The header comment on PluginGlobals says each group of fields is written only by its own module and that other modules only read them. That is no longer true. A few fields are also written from other places, such as the instance start-up code, the stream code and a page native. Someone who trusts the comment could miss a writer while debugging or changing one of these fields. The comment should state the rule honestly. Each field with more than one writer should list every module that writes it, so the struct's documentation matches what the code actually does.

The struct's opening comment says the fields are grouped by the module that writes them and that the other modules only read them. Each group's sub-comment then names its owning file: host/reports.cpp for the status line, batch/queue.cpp for the queue and batch fields, and the streams module for the output fields. I know of four fields that break that rule. statusText is written by ShowStatus in host/reports.cpp, by NPP_New's start-up banner in host/instances.cpp, and by NPP_URLNotify's notify text in batch/streams.cpp. filesRequested, queueCount and bytesReceived are each also set to 0 by NPP_New while no batch is fetching. queueCount's second meaning, the count from one ADD TO BATCH press, is written by the saveString native in java/page_natives.cpp. bytesReceived is added to by NPP_Write and reset by StartBatch. I still want to grep every assignment to these four fields before committing, and check that no other field has a stray writer, so the new claim holds.

I could move those writes back into the owning modules behind setter functions, so the original rule becomes true again. That would change behaviour-sensitive paths like NPP_New's reset and the notify text only to make a comment accurate, and it adds calls across modules for no functional gain. The lighter fix is to keep the grouping and reword the header rule. It should name the four exceptions explicitly and say every other field still has a single writer. Then each exception lists its writers where the field is declared, so a reader editing that field sees them all in one place.

For each writer but the batch's steps I name the function and its file, plus a short note on what it does when that is not obvious. For example, NPP_New only zeroes the batch fields while no batch is fetching, and NPP_Write adds while StartBatch sets 0. The existing description of each field stays as it is, and the writers go after it. For queueCount, I drop the vague "(page natives)" in favour of the concrete saveString native.

This is a comment-only change with no code or layout effect, so there is nothing for a test to exercise. The real check is a review: search for assignments to each PluginGlobals field and confirm the four listed writer sets are complete, and that every other field is assigned only within its group's module.